Opening the KV3T editor is slow: every new editor renders the whole 2240 × 660 faceplate from scratch, even though the picture never changes between editors. Reopening the plugin window should be quick, so all editors ought to share one rendering of the faceplate. The result must look exactly as it does today, pixel for pixel. The faceplate tests still need to prove that the rendering is the same every time it is made. They also need to keep checking the gaps, rail knuckles, vent slots and knob scale against what an editor actually shows.

Today `KV3TEditor::renderBackground` paints the faceplate into the editor's own `background` image. It works at twice the editor size under a 2× transform, with a `juce::Random` seeded at 2. In the test file, the `faceplate()` helper hides that cost behind a function-local static: it builds one processor and editor and returns a const reference to the image. `IsATwiceSizeImageRenderedIdenticallyEachTime` then builds a second editor and compares its background to the cached one. That comparison is what proves the rendering is deterministic.

I want editors to share one image. The rendering moves into a free `PanelDrawing::renderFaceplate()` that returns a new ARGB image, and the editor keeps one shared copy, probably a static, instead of painting its own. I am also cutting the cost of that single render. `brushedMetal` draws many short lines, and the renderer sizes its scan tables by the clip region, so each line gets a clip around its own bounds, expanded by its thickness. `DropShadow::drawForPath` applies its blurred mask over the whole clip, so a small helper narrows the clip first. It uses the path bounds plus the shadow offset, expanded by the radius plus 2. Both narrowings must leave every drawn pixel unchanged, because the faceplate has to look as it does now.

Sharing breaks the existing determinism test. Once editors share the image, a second editor's background is the same image as the first, so comparing the two proves nothing. I will compare the editor's image against a fresh `PanelDrawing::renderFaceplate()` call instead; that still checks two separate renders match pixel for pixel. The static in the test helper also becomes redundant, since the editor now does the caching. `faceplate()` can simply construct a processor and editor and return the inspector's background by value. `juce::Image` is reference-counted, so that is cheap. The callers change from `const auto&` to `const auto`. Building a real editor in each test keeps the tests pinned to what the editor shows, not to the drawing function alone.

The other faceplate tests check the gap colours, knuckle and vent spacing, and ink around the gain knob. They are what guard the clip changes: if a shadow's clip were too tight, or a line's clip clipped antialiased edges, exact colour checks like `knuckleGap` would likely catch it. I'll also straighten the comment alignment on the last two expectations in the knob-scale test. To see the gain, a separate benchmark opens the editor once as the first in the process and then again, and measures repaints of the meter area, the lamp and the whole editor at scales 1 and 2.